Property values are bulky in memory. Each one carries a full std::variant over null, bool, integer, float, text, list and bytes, so every value costs as much as its largest alternative, and drawings hold a great many of them. The wanted outcome is a much smaller value: a kind tag plus a small payload, with bool, integer and float held in place. Callers in this file should read values through typed accessors rather than reaching into a public variant member, and behaviour must stay the same: same kinds, same text output, same handling of missing or mistyped properties.

This file reads property values in a few helpers. `number_of` takes an integer or a double and returns a double. `prop_point` wants a three-element list of numbers. `prop_int`, `prop_bool` and `prop_text` return their type or nothing. `value_text` turns bool, int, float or text into a string. All of them reach into `Value::v` with std::get_if or std::get. The Value struct is becoming a kind byte plus an eight-byte payload, with text, list and bytes held through one owning pointer, so `v` no longer exists. Every use of it has to move to the new accessors, or this file will not compile.

Two kinds of accessor match the two patterns here. Where the code asks "is it this kind?", as in `number_of`, `prop_point` and the `prop_*` getters, I use the `if_*` forms. `if_int`, `if_real`, `if_bool`, `if_text` and `if_list` return a null pointer for any other kind, which matches get_if, so the null checks stay as they are. `prop_text` can return `if_text()` directly because it already gives a const std::string pointer. In `value_text` the switch on `index()` already fixes the kind, so the unchecked `as_bool`, `as_int`, `as_real` and `as_text` are correct. They take no kind check, so the case labels must keep lining up with the `Index` enum. Keeping std::get would mean restoring a variant, which is exactly the cost we are removing. A visit-based rewrite is possible, but it is heavier than these small lookups need.

Other readers of `.v` need the same treatment. The serializer is one, and any others probably still need a search. Tests should show that each kind answers only its own accessor, that copies are deep, and that a moved-from value is null. For this file, an integer passed to `prop_f64` or `prop_point` should still widen to a double. A float given where `prop_int` is asked for should still yield nothing. `value_text` on a list or on bytes should still give an empty string.